The headless demo run only scrolls the results view to the middle and saves a picture. It never exercises searching, so nobody learns how long a backward search across a large result text takes. The run should measure and print that time, and the saved picture should show a found term highlighted.

Today the delayed callback does little. It looks up the TResultForm, finds its TextStoreView, scrolls to half of LineCount(), waits briefly and grabs the frame. This checks that rendering works with a big text, but it gives no figure for Find. A backward Find that starts at the middle and runs to the header has to read about half the stored text, so it is a good stress case. I put the caret at the middle with a collapsed Select, time Find("Source = 1", backward) with a QElapsedTimer, and print whether it hit along with the elapsed milliseconds. Casting the line count keeps the printf format portable.

After the timing I reset the selection to the middle and scroll there. Then I run a forward Find for "Weight", so the picture shows a match near the same place and not up at the header. If Find returns false, the run should still save the picture and exit. The printed line is what a check would watch: "found" and a time in milliseconds.